Loading a large GPX file takes longer than it needs to on a machine with more than one core. The fast XML path reads every track point on a single thread, so the other cores stay idle while a file of many megabytes is scanned. Big GPX files should load faster by using a second core. The result must stay exactly the same as reading without it. Small files and single-core machines should behave as they do now. Tests also need a way to switch this on or off and to see whether it was used.

Right now XmlReadEngine::Read tries the fast scanner when it is allowed, the device is not sequential and the context can discard content. It builds a Reader, calls ParseFast with the chunk size, and hands the reader to finished if the scan succeeded. If the scanner declines, expat reads the file again. All of this happens on one thread. The GPX reader itself is going to learn to take runs of points that a second thread has read ahead from a stretch of the file. ParseFast will take a read-ahead size, and a reader reports how many points it took through GetPointsReadAhead. So the engine has to decide when to ask for read-ahead, and it has to record how many points came from it.

I keep that decision in the engine rather than in each reader. Readers that cannot read ahead keep returning null from StartReadAhead, so they ignore the size. For the defaults I use 1 MiB stretches, which makes hand-overs rare. The threshold is 16 MiB of file remaining from the start position, measured as device.size() minus pos. On a machine where std::thread::hardware_concurrency() reports 1 or less, the threshold becomes the largest qint64, so read-ahead never starts. A second thread costs more than it saves on a small file or a single core. The comparison is >=, so a threshold of 0 always reads ahead. That matters for tests.

SetReadAhead sets both values, which lets tests force read-ahead on tiny inputs or force it off. I also reset m_pointsReadAhead at the start of every Read and copy the count from the reader while it is still alive. That way a run that falls back to expat reports whatever the fast attempt took, and a load that never tries the fast path reports 0. Tests should compare a read-ahead load against an expat load node by node. They should also check that PointsReadAhead is non-zero when a segment has points to take.